SoftScaledDraw picks between its soft and hard results with a plain conditional. That choice is as random as the draw itself, and the compiler keeps it as a branch because one side divides. The branch is mispredicted often. I want the choice made without a branch, returning exactly the same values bit for bit.

Today SoftScaledDraw computes v and returns v / k when v < k * P, and v - (k - 1) * P otherwise, through a ternary. Which side wins depends on the uniform u, so a predictor would miss about as often as not. The compiler probably emits a real branch instead of a conditional move because one arm holds a division. Both arms are cheap, so computing both and selecting by a bit mask avoids the mispredictions. I plan to add a small helper next to DoubleBits and DoubleOfBits. It turns the bool into an all-ones or all-zeros 64-bit mask and combines the two bit patterns. Relying on the optimizer or a compiler-specific hint would be less dependable across CPU and GPU builds.

Going through the bits means the result must equal the chosen input exactly. A test should cover every pair from a set with both signed zeros, a tiny negative, ±infinity and a NaN with a payload. It should check that true yields a's bits and false yields b's.